The listening dialog exposes all of its widgets as public fields. Because of this, the screenshot tool and the tests click buttons and read labels directly. They are tied to how the dialog is built internally. The dialog should offer a small interface for clicking its buttons, choosing items and reading what it shows, so callers no longer reach into its widgets.

Right now the screenshot code drives ListeningForm by reaching into its public members. It clicks ItemOptions[1] to pick the item option, and it clicks PlayerStartButton and PlayerStopButton to run and stop the player. That is the only reason this file includes QPushButton and QRadioButton. The form's header is turning those pointers into private members and adding a narrow surface in their place: Click and Enabled taking a Button enum of Start, Pause and Stop, ChooseItems taking the option index, and readers for the English text, the translation and the progress. So the calls here move to ChooseItems(1) and Click with Start and Stop, and the two widget includes go away.

The behaviour has to stay the same. Click should act "as the learner's would", so a Stop click inside the onPump handler, while the player is running, must still end the run in the same way. The existing check still stands: the screenshot is saved once the ninth sound plays. The form's tests move over to the same accessors. They still need to pin down the progress text reaching "100%", the bar filling its full width, and which buttons are enabled once a run finishes.